The removal script treats the shared libraries in the product's lib folder wrongly when only some components are removed. The plug-in and the driver both depend on them. They should be deleted only when the last component that uses them is removed, and never when a plan covers nothing. The reason is that a partial uninstall must leave the remaining component working, and a full uninstall must leave nothing behind.

Right now the plan tests in this file only expect the plug-in paths when "vst3" is among the keys, the driver paths when "hal" is, and support files when --remove-support is passed. The lib directory under install.product never shows up in the expected removals. Either the script leaves it behind, or its handling is not pinned down at all. I still need to check what the script does with it today. What matters is that the libraries are used by both the vst3 plug-in and the hal driver, so deleting them is only correct once neither will remain.

I would rather decide this by what is actually installed than only by which keys are passed. If the driver is already gone from disk, removing "vst3" alone should also take the libraries. The new test covers three cases: vst3 alone with the driver still present keeps lib; vst3 alone after deleting install.driver removes it; an empty key list never removes it. I also extend the key-and-flag matrix so that whenever the keys include both vst3 and hal, the plan is expected to contain the lib directory. The script's plan logic needs changing to match.